Printing and previewing reports has four gaps. A page range entered in the print dialog that runs past the last page prints nothing, when it should print the pages that exist. When no printer is available and the user picks a PDF file, the next print writes over that file silently instead of asking again. The preview's page setup button is hidden, so margins cannot be changed from the preview, even for templates loaded from a table. If a preview fails partway, the data sets never update their controls again. Each of these should behave sensibly.

Print now sets the printer to all pages and calls Ui().PrintDialog, then reads printRange and fromPage/toPage back. With a range of 5 to 9 on a three-page report, from becomes 5 and to becomes 3. The from > to check then returns quietly and nothing prints. The dialog offers page numbers only between 1 and the page count, so I want the UI service to hand back the range itself, as a from/to pair bounded by the page count. The UI service needs that new entry point (PrintPageRange, taking the page count and both ends by reference); that needs a look alongside the scripted test UI. After it returns I clamp from to 1..pages. A `to` below 1 means every page; otherwise I clamp it to from..pages. A range past the end then prints the last page, and the early return for an empty range can go, since from can no longer exceed to. The test's RangeUi subclass that fiddled with printRange becomes unnecessary, and the tests can queue page-range answers directly.

In the PDF fallback, the output file name is set on the printer, which is probably the long-lived m_printer. It stays set after the job, so the next Print skips PrinterReady's fallback path and overwrites the same file without asking. I add a flag that is set only once this print has chosen the file. A small scope guard clears the output file name on the way out, whether the print finishes, returns early or throws. The guard holds the flag by reference so it sees the value at the end of the scope. A printer file name the caller set themselves is left alone.

Preview re-runs the SetData script lines at the very end so the data sets update their controls again. An exception anywhere before that skips them. I move this into a destructor guard created right after the template check, so it runs however the preview ends. Each line sits in its own try/catch, because a destructor must not throw and one failing line should not stop the others.

The page setup button in the preview was hidden because there was no margin dialog to call. Now there is one (the margin form loaded on a file), so the runtime needs a PageSetup. When the template comes from ReportFile, I edit that file and reload it with LoadTemplateFile. When it came from a table, ReportFile is empty. I write Template into a QTemporaryDir with WriteFileReplacing and run the dialog on that copy. I then read the copy back with LoadTemplateFromStream, so the margins hold for this run without touching the table. Cancelling returns false. A temp folder that cannot be made, a write error, or a copy that cannot be read back raises an Exception. On success, BuildShownPages rebuilds with the preview's bindings still live.

On the form side, the button gets its click handler. The rebuild logic from EditEptkClick becomes a shared helper. If a rebuild throws, the helper clears the half-built pages, closes the window and rethrows rather than showing stale streams. This file now includes both MarginFormUnit.h and ReportTemplate.h, and each of them, apparently, declares its own EFCreateError, which would clash. So that class moves to the common header next to WriteFileReplacing.

The tests should cover these points. A range past the last page prints only page 3 of 3. Two prints in the PDF fallback each ask for a file. Page setup from the preview, on a file and on a table-loaded template, changes the margins and rebuilds the pages. The data-set controls come back even when the preview throws.